AnimationController exposes its configuration as public mutable fields: m_bundleName, m_flipX and m_flipBoneRotations. Its flip state sits in a separate m_flipped flag, and every value is also duplicated in the record's Def. Any code can change these fields behind the component's back, and the in-memory values can drift from the record layout. The configuration should become read-only from outside and keep a single definition shared with the record. Callers should still be able to toggle bone-rotation mirroring for the next flip.

Today Def carries bundleName, flipX, flipBoneRotations and flip, and the component keeps its own copies as public members plus a private m_flipped. In describe(), each row but flip binds a Def field to a member. init() resets each member by hand at INIT_ALLOCATED, listing the defaults a second time. I want the defaults to live in one struct, Settings, that both Def and the component use. Def then inherits from Component::Def and Settings, the component holds m_settings, and init resets it with m_settings = Settings{}. The same pattern is going into NodeAnimator, AnimationStateMachine, Move, Button and KnobOption, so this file follows suit. The plain fields bind through rows.settings<&AnimationController::m_settings>(). Flip keeps its isFlipped/setFlip binding because changing it has side effects.

I fold m_flipped into m_settings.flip rather than keep a separate flag, so the stored state and the record value cannot disagree. Callers reading m_bundleName or the other fields must move to settings(), including NodeAnimator's targetType read in buildStateAnimations. The one outside writer I know of, of flipBoneRotations, gets setFlipBoneRotations. A test should check three things. After allocation the defaults hold: flipX and flipBoneRotations are true, flip is false, and no bundle is set. Loading a record sets settings() and toggles flip through setFlip. Setting the same flip value again is a no-op.